The constructor initializer lists in the map drawing code (CClippedCanvas and CLevelPainter) pack several members onto one or two long lines. This is inconsistent with the formatting style used elsewhere and makes future edits produce noisy diffs. They should follow the project's one-member-per-line, leading-comma layout, with no change in behaviour.

CClippedCanvas currently initializes target and clip on the same line as its signature. CLevelPainter crams nine initializers (canvas, doc, c, k, pen, ox, oy, ghost, roomByVnum) across two wrapped lines. The order and the expressions are fine, including MapK(cellSize) and MapPenWidth(cellSize). Only the layout is off. It looks like what a formatter produces with a packing initializer style, and it probably differs from the configured style. A test file in the project gets the same treatment, with its packed one-line Case struct split onto one member per line.

I am putting each initializer on its own line with a leading comma after the colon, rather than hand-wrapping at the column limit. With this layout, adding a member after the first touches exactly one line. I must keep the initializer order identical so that member-order warnings and semantics do not change. Nothing behavioural changes, so no new test is needed. The existing canvas tests only need to keep passing, and a formatter check should now report these files clean.